The mailutils pop3d integration test assumes the client only sends STLS on the port where it is offered. It checks just whether "C: STLS" appears in the transcript. The client now asks for STLS on both ports, because that saves a round trip where STLS is offered. On the plain port pop3d refuses it and the login carries on in plain text, as that port is configured. The check should confirm what pop3d answered to STLS instead: +OK on the STLS port and -ERR on the plain one. This applies to the normal session and to the wrong-password case.

Both `MailutilsCheck` tests compare `session.contains("C: STLS")` with `stls()`. That fails on the plain port once the client sends STLS there too. I could simply expect STLS to appear on both ports. That would pass, but it would no longer show whether pop3d actually agreed to TLS on one port and refused it on the other. The useful fact is pop3d's reply to the command, which the transcript records. So I'll add a small static helper, `stlsAnswer`, that reads it from the session text.

The helper finds "C: STLS". From there it finds the next "S: " and takes the first two space-separated pieces, giving "S: +OK" or "S: -ERR". If STLS was never sent, or no server line follows it, the helper returns an empty string. That fails the expectation on either port, and in the first test the transcript is printed alongside, so a missing command is as visible as a wrong answer. The helper assumes pop3d puts text after the status word, separated by a space, on the same line. Probably both "+OK" and "-ERR" from pop3d carry such text. If one did not, the second section would run into the next line and the comparison would fail loudly rather than pass by mistake. Searching after the STLS command, not from the start, matters because the greeting is also an "S: +OK" line.

Both tests get the same expectation: `stls()` chooses between "S: +OK" and "S: -ERR". The comment in the first test now says that STLS is asked for on both ports and refused on the plain one. The other checks stay as they are: PASS masked, QUIT sent, no "protocol error", and "authentication failed" for a bad password. Together they pin down that after the refusal the plain port still logs in and ends cleanly.